A bear that walks up a ramp can get stuck just past the high end. If the ground in the column beyond the high end has a wall face toward the ramp, in the high cell's row or in the rows above it that the bear's box fills, the bear stops there and only a jump frees it. The level builder accepts such levels without complaint. It should reject them and report the cell's file, line and column with a clear reason. Ground that has only a top face, or a face that looks away from the ramp, should still build.

Today the builder only checks the low end of a ramp. `ramp_feet` fails on a wall face toward the ramp in the cell under the low end or in the cell before it. Nothing looks at the column beyond the high end. Near the top, the feet on the line lie inside the high cell's row, and once off the ramp the bear's box reaches about three rows up. So a right-wall face in that column, for a ramp rising right, stops the walk. I add `ramp_tops`, which runs after `ramp_feet` inside `ramps`. It takes column `top_x ± 1` and skips ramps where that column falls outside the map. It then scans rows from `top_y` up to `top_y - 3`, not going above row 0, and fails on any face toward the ramp. For a ramp rising left, that means a left-wall face. Codes above 17 are not face blocks, so they are skipped. The message names the ramp's high cell and ends "give this cell no faces but a top one". The error place is the offending cell.

Rejecting bad levels is only half the fix. A top-only ground cell beside the high end is legal, so the player code must also let the bear step off onto it. For that I add `stand_on_ground_past_high_end` after `get_off_ramp`. This works better than asking level authors to lower the ground, because the shipped levels put the upper floor at the high cell's height.

The tests should pin down these cases. A wall beside the high end fails, both for a ramp rising right (`.r/#E.`) and for one rising left (`#LL.E.`). A bare right-wall face fails. A one-way ground cell builds. A left-wall face beside a ramp rising right builds. A wall placed in the grid row above (line 14, column 4) is caught too. The expected text must match the builder's message exactly.